The mail settings window drops typed changes without a word when it is closed any way other than Save. Closing it with unsaved changes should ask whether to save them, offering Yes, No and Cancel, so that an accidental close does not lose the guide's edits.

Today the platform message layer knows only two button sets, Ok and YesNo, and three answers. A question box can say Yes or No, and Escape maps to No. That is enough for "are you sure?", but not for "Save the changes?". That prompt needs a third way out: stay in the window and keep editing. I could reuse askYesNo and treat No as "stay". That would give no way to discard the changes and close, though, so I add a YesNoCancel button set and a Cancel answer, plus askYesNoCancel returning the full Answer. Yes stays the default. Escape should mean Cancel where Cancel exists, because that is the answer that changes nothing.

Every switch over Buttons or Answer has to learn the new values. That includes the production box, which must map its buttons to Answer::Cancel and fall back to Cancel for anything else. The scripted test double needs the same treatment: its answer names, and its fallback for an unexpected box, which should return Cancel for YesNoCancel. Tests should pin down that Enter gives Yes, Escape gives Cancel and N gives No. They should also check that the box shows Yes, No and Cancel with Yes as the default. The mail window then uses this in its close handling.